The simulated programming board stops listening to the host once it enters transparent mode. A real board still answers its own transparent-mode request (the four-byte frame AA 08 00 55) while it relays, and that frame never reaches the chip. Hosts that ask for transparent mode a second time get no answer from the simulator today, and the chip receives stray bytes. The board should answer that frame, stay transparent, and keep it from the chip. Every other host byte, including a lone AA, should still reach the chip, and without undue delay.

Today `Relay()` drains the chip's bytes to the host and checks whether the chip has restarted. It then reads one host byte and, if there is one, runs it through the mode-byte and escape handling that watches for the baud change before the byte goes to the chip. Every intact host byte is passed on, so a repeated transparent-mode frame goes straight to the chip's boot program, and the board never answers it.

My fix is to hold host bytes back while they match the frame so far. I keep them in a small buffer, `m_Held`, and record the time the first one arrived. When all four have arrived, I drop them, log a note, and answer with `Answer(0x08, {}, 0x00)`, the same as the board does outside transparent mode. When a byte breaks the match, the held bytes go to the chip in order first, and then the new byte follows them. If that new byte is itself 0xAA, it starts a fresh hold rather than going to the chip. A garbled byte never counts toward a match. To keep the relay path in one place, I split the existing forwarding code into `Forward(BYTE)` and add `ReleaseHeld()`, which swaps the buffer out before forwarding.

The hard edge case is a host that sends 0xAA as real data to the chip and then sends nothing more. Holding that byte forever would stall the chip. So when no byte arrives and the hold is at least kOwnFrameGapMs (100 ms) old, I release it. A real frame arrives back to back, so a 100 ms gap means the bytes were meant for the chip. The held bytes also have to be dropped when the chip restarts, since that leaves transparent mode, and in `ResetBoard()`. The header needs `<chrono>` and the new members. Elsewhere the loader also changes, to accept a main kernel without a baud change. That is a separate concern.

A test should check four things. A full frame during relaying gets the E8 answer and the chip sees none of its bytes. A partial frame followed by other bytes arrives at the chip in order. A lone AA followed by silence reaches the chip after the gap. AA AA 08 00 55 is still answered, with only the first AA passed on.